The run type that the plotting code and its tests revolve around carries terse names: the class is `SpecData`, and its members are `Run`, `ID()`/`setID`, `PS` and `set4PS`. Together with their neighbours (`BinData`, `TextPrint`, `Init_SDPBox`), these make the library hard to read and awkward to call from new code such as the command-line tool. I want the run and its data window under plain, descriptive names throughout the library and its callers. Drawing, statistics, overlays, noise bands and the JSON window output must behave exactly as they do today.

The overlay and noise-band tests build runs through a small helper. It makes a `SpecData`, calls `setData`, sets the public field `Run` to the run number and `testType` to 1, and gives it an identifier through `setID`. The tests then read the identifier with `ID()`. They replace the run's plotting window by assigning to `PS`. They reset that window with `set4PS(1.05f)` on the run, and with the six-argument `set4PS` on `PS` itself. None of these names says what the thing is. `PS` is the run's view window, `Run` is the run's number, and `set4PS` recomputes a default or explicit window.

I am renaming across the library, not adding aliases beside the old names. Aliases would leave two vocabularies in the headers, and the tests would keep the old one alive. The type becomes `velmarine::Run`. Its members become `number`, `setId`/`id()`, `view`, `resetView`, `sampleCount()` and `previousRunId`. The plot window type keeps its own field names (`minX`, `maxY`, `ScaleL`, `XBigTick`), so those reads stay as they are. The host interface follows the same pattern. `mainFormSDDelete` becomes `removeRun`, `mainList_Refresh` becomes `refreshRunList`, `Init_SDPBox` becomes `open`, and `acquireSpectrum` becomes `acquire`. `BinData` becomes `Database`, with `open` in place of `OpenBDF`. `TextPrint` becomes `TextPrinter`. The surface accessors move to lower camel case, with `persistent()` in place of `AutoRedraw()`.

One trap matters in these test files. `::testing::Test` has a member function named `Run`, so inside the fixture and inside every `TEST_F` body, the unqualified name `Run` probably finds that member instead of the type. So I spell `velmarine::Run` wherever the name appears in class scope. That covers the fixture's `runs` vector and the `shown` list, the `Overlay` constructions, and the `make_unique` in the legend-corner test. The free helper `run` sits in the anonymous namespace outside any test class, so there the short `Run` works, as long as the name reaches that scope. The plain `TEST` for the noise band only uses `auto`, so it needs nothing.

The assertions must not move. The legend must still find each run's text by its identifier. The stacked legend must still read the identifier plus " +1.000". The statistics row must still start with `statisticsColumn` of the run number. The noise-band fills must still lie inside the run's window after zooming to 900–2100 by 0.1–0.4. Only the spelling of how each value is reached changes, so any difference in output would mean the rename altered behaviour somewhere.

Beyond this file, the other pieces need the same treatment. The pipeline fixture's `newRun` and its window checks need it. The CLI's `FileHost`, with many of its overridden `PlotApplication`/`PlotWindows` members, needs it too, as does `runFromDataset`, with `BinDataSource` becoming `DatabaseSource`. The same goes for the plot command tests that compare the JSON window with `resetView`. I still need to look at the rest of the sources, including the collection class that builds master IDs, for leftover uses of `MyID`, `SpecDataCol` and similar names. They should follow the same scheme or be left consistently for a later pass.

For testing, the existing suites are the pin. They should compile against the new names and pass with unchanged expected values: colours, legend placement, table substrings, default windows of 800 to 2500 and 0 to 0.525, and key order in the JSON. I will not rewrite expected numbers to make anything pass. A failure there would point to a missed or mistaken rename, not to an intended change.